The sound code reaches into the screen object for music volume settings (`gScreen.bgmSetting`, `gScreen.bgsSetting`) and reads the sound mode from a loose global, `gSEandBGM`. So the sound layer depends on screen presentation headers and scattered globals. Audio should read its settings from the game settings and a music-settings home of its own, without including the screen object header.

Right now `SoundMode()` returns the free global `gSEandBGM`, and `RecordOf` builds a `MusicRecord` from `gSystemState` plus the BGM or BGS setting held on `gScreen`. That setting field is the only reason this file includes the screen object header. The values are audio state, not screen state. Now that the project is splitting the screen object's grab bag into separate holders, the sound code should point at those holders directly. One such holder is `gMusicSettings`, alongside `gScene`. The sound mode now lives on `gGameSettings.seAndBgm`, and this file already includes that settings header. I'm dropping the screen object include instead of keeping it for convenience, because that makes any leftover `gScreen` use fail to compile.

`MusicEnabled` and `EffectsEnabled` keep their exact mode checks, 2 or 3 and 1 or 3. The same fields need to move in the map code's sound restart, including `lastSoundFileVolume`. The test fixtures need to reset `gMusicSettings`, `gScene` and `gClockSetting` along with `gScreen`, and set `gGameSettings.seAndBgm`. A test should confirm that a map-set BGM or BGS level written through `gMusicSettings` is what `RecordOf` reports. It should also confirm that mode 1 records music without playing it.